When the disk refuses to write Part.dat as a member's connection drops mid-game, the client keeps the record in memory and sends it at the next login. Today it appears to treat the record as delivered once it is sent. If the connection drops again before the server answers, the record can be lost. The table's notice then also stops telling the member about it. Instead, the client should keep this record, and keep the notice line about it at the table, until the server confirms receipt. Every login in between should send it again, in place of any older Part.dat on disk. Once the server confirms, both the record and the file should be gone. Game records must not silently disappear.

Today `ClubDispatch::PendingRecordReceived` only deletes `Part.dat` from `g_.window.DataFolder`, and does nothing if the folder is empty. It never looks at `g_.session.UnwrittenPendingRecord`. So the in-memory record that a refused write leaves behind has no confirmation path. Whatever clears it probably does so when the login sends it, as the end-to-end test's wording ("Sent, it is no longer kept") suggests. I need to check the login path to be sure. Either way, a send is not a receipt, and the server's "S" answer is the only proof.

My plan is to make the answer handler do both jobs. It calls `kv::PendingRecordReceived` for the file side. Then, if `UnwrittenPendingRecord` is non-empty, it calls `PendingRecordConfirmed(table_())`, which clears the record and the table's notice line. Login then only needs to send the kept record whenever there is one, and never clear it. I prefer this over clearing at send time with some retry flag, because it keeps a single moment at which the client forgets the record.

The notice interacts with this. `RecordNotice::SetLine` currently shows the label again only when a line goes from empty to filled. If the member clicked it away and a line's text changes to something new, it stays hidden. I am changing that: any non-empty text that differs from the held text makes the label visible again, while the same text repeated leaves it where the member put it. The KeptHands test needs updating to match. The end-to-end test must also now wait until `UnwrittenPendingRecord` is empty, since clearing happens only on the server's reply.

The presence test should set up an older `Part.dat`, then force `SaveP1` under a full disk so a later record is held in memory. It should log in twice without an answer. Each time it checks that exactly "S" plus the later record goes out, not the older file. It also checks that the record is still kept and that the notice is visible with `PendingRecordNotWrittenText()`. After `service("S")` comes in, the record is empty, the notice is hidden with an empty caption, and `Part.dat` is gone. A further login sends nothing.